The luminance of each camera frame is measured on the image-processing queue even when automatic exposure then ignores it, either because automatic camera settings are hidden or because the frame is skipped. That is wasted per-frame work. The measurement should happen only when the exposure adjustment actually uses it.

Today the extractor callback hands over a ready-made double. The callback narrows it to float, and `CameraWindowController::adjustCameraSettingsForLuminance` forwards it to `AutomaticExposure`. That function returns early when `areAutomaticCameraSettingsShown()` is false, and also on the branch that bumps `frameSkipped_`. Only after both checks does it read the value into `Y`, so in those early-return cases the measurement was pointless. The callback now receives a `LuminanceReading` whose `value()` can be asked for on demand. The adjustment should therefore take a callable and invoke it exactly where `Y` is computed.

I could repeat the early-return checks in the controller before reading the value, but that would copy the skip logic into a second place. Instead I'm adding an overload that takes `std::function<float()>`. The float overload stays and wraps its value in a lambda, so existing callers and tests keep working. The controller's forwarding method becomes unnecessary, and I'll call `automaticExposure_` directly from the callback. The lambda captures `reading` by reference, which is fine because it is called synchronously inside the callback. The header needs `<functional>`.

Tests should pin down three things. The callable is never invoked when settings are hidden or the frame is skipped. It is invoked exactly once otherwise. `frameSkipped()` still counts skipped frames as before.